Several source files have lines that run well past the project's usual width. There is also stray spacing, such as a space before a semicolon and uneven gaps before trailing comments. This makes the code hard to read side by side and in review. The wanted outcome is consistent formatting throughout, with no change in behaviour.

The draw_label definition puts its whole parameter list on one line. Its outline branch also holds a one-line lambda call to for_each_ink that runs much longer than the rest of the file. The same long signature appears in the header declaration. Callers in the preview drawing have the same problem, as do long lines in the scaler tests, and the scaler header has a stray space before a semicolon and misaligned trailing comments. Nothing here is a logic bug; the code just breaks the project's line-width and spacing conventions. It looks like a uniform formatter pass over the tree would fix all of it.

I'd rather run the formatter than hand-wrap each line, so every file wraps the same way. That means accepting its choices even when they look odd, such as packing two test cases onto one row in the SharpScaler case table. The parameters, default argument, and call arguments stay exactly as they are, so there should be no behaviour change. The test I'd rely on is that the existing SharpScaler and preview tests still build and pass unchanged.